The fit's log-density evaluation in Problem goes through the general test-integrand entry point for K above 1. The fit's points are its own and never recur, so any memo kept by that path does wasted work. The fit should get the same bare-density values without it.

Right now Problem pads x into a three-slot array a and counts the evaluation. It then asks for the bare density with selector 0, which matches no factor: ffte(s, 0, a) when K is 1, and otherwise ftest(s, 0, K, a, 1, &f). It returns log f when f is positive and finite, and -INFINITY otherwise. No quadrature rule or cubature point ever repeats the fit's points. So if the ftest path remembers values by point, which I think is likely, that memory is only overhead.

I'll call ftest_selectors instead, passing a named local const int bare = 0 as a one-element selector array, with count 1, K, a and &f. I'll also rename the ffte argument to bare so the two branches read alike. I'll leave the K == 1 branch on ffte, and the log and -INFINITY guard stay as they are. I still need to confirm ftest_selectors' argument order and that it skips any memo. A test should check that the log density matches the old values for K of 1, 2 and 3, that evaluations rises by one per call, and that non-positive densities still give -INFINITY.